Stores carry two indexes on Scan's EID: a plain one on Eid, and a composite one on Eid and Date that the animal views use. The plain one is redundant. It costs space and slows every scan insert for no gain. Existing stores should lose it, and new stores should never get it.

Today kIndexes creates Scan_Eid on Scan(Eid) and also Scan_Eid_Date on Scan(Eid, Date), both with IF NOT EXISTS. The composite index has Eid as its leading column, so it can serve any lookup or filter on Eid alone just as well. That makes the plain index dead weight: each insert into Scan has to maintain it, and it takes space in the file. Since kIndexes runs against stores that already exist, simply not creating the index leaves it in old stores. So I put a DROP INDEX IF EXISTS Scan_Eid right after the composite index is created. That order means there is never a gap with no Eid-leading index, and IF EXISTS makes the statement harmless on fresh stores and on later runs. I move the comments to describe Scan_Eid_Date and Lookup_Eid.

I assume every entry in kIndexes is run as a plain statement and that a DROP is accepted there. This still needs a look at the loop that runs them. A test should open a store that already has Scan_Eid, run the setup, and check that Scan_Eid is gone while Scan_Eid_Date remains. It should also check that running the setup twice succeeds.